The headless X test display always starts at a fixed 1280x800x24 screen, so tests cannot check how windows size or place themselves on smaller or larger screens. Tests should be able to choose the virtual screen's dimensions and depth, with the current size as the default.

The XvfbDisplay constructor takes no arguments. It finds the Xvfb executable and starts it with -displayfd 1, screen 0 set to the literal "1280x800x24", and -nolisten tcp. It then waits up to 20000 ms for the display number line. Window sizing logic is changing in the other file, where an openingSize helper is being declared. That logic probably depends on the available screen area, so tests need a screen where the difference shows, such as one smaller than a window's preferred size.

I am making the constructor take the screen string, defaulting to "1280x800x24", so existing callers keep their behaviour unchanged. I mark it explicit so a QString never converts to a display by accident. I pass the string to Xvfb as the same -screen 0 argument and leave the rest alone. It stays one WxHxD string rather than separate integers because that is the form Xvfb itself takes. A bad string probably makes the server exit early, and the existing NotRunning check should catch that. A test should construct a small display and assert that a newly opened window fits within it.